Every page turn in the text view repaints the whole viewport. This happens even when the page layout puts the text in a narrow column and everything beside it is plain background. Page Down moves the caret each time, and that also repaints everything, though only the caret has moved. On large windows this is wasted drawing on the most common action a reader takes. A new text in a column layout should redraw only the column and the room its marks can reach. A caret move with no selection should redraw only the caret's old and new places. The screen must still show exactly what a full paint would.

Today ShowText calls ShownChanged, which marks the layout invalid and calls viewport()->update() over the whole viewport. MoveCaret likewise calls a full update whenever the caret or anchor moved. The background outside the text column never changes between texts, so a full repaint there is pure cost. The one exception is leftover ink from the old text, and that stays inside the same column. I'll give ShownChanged an optional area, with an empty rect meaning everything, so other callers keep their behaviour. I'll add a TextColumn helper that returns the column from RowGeometryOf with a margin around it.

Choosing the margin is the delicate part. Glyph ink can reach about a character past its advance. A selected line break's highlight sticks out about a third of a row, and the caret a pixel or two. So I pad by two line pitches on each side and clip to the viewport. I return the whole viewport when the layout counts bytes, when there are no glyphs yet, or when the column is narrower than four pitches. In a column that narrow, a character wider than the column sits alone on its row and can overflow further than the padding covers.

For the caret, the shortcut only holds when nothing is selected before or after the move. Otherwise a selection changes shape and needs a full repaint. So I record HasSelection and CaretRect before moving, then update the old and new caret rects.

Tests should pin both paths. For a new text, repaint the Original and a narrow Book layout with a selection that covers line breaks. Check that the painted region is narrower than the viewport exactly when the layout does not count bytes, and that the screen equals a grab of a full paint. For a Down key with no selection, check that the painted area stays within two caret-sized rects and still matches a whole paint.